The library's file entry point, SCEmfFile2XML, and the handle entry point, SCEmfHandle2XML, catch only out-of-memory errors. Any other exception thrown while opening or converting a source escapes through the C interface into the caller, which is not acceptable at an extern "C" boundary. Both entry points should contain every exception. An out-of-memory failure in the file entry point should still hand back a null result and return 1, and any other failure there should return 0. The file entry point should also open sources through the same document-opening path that the command-line tool now uses, so that both accept the same sources and report failures the same way.

Today SCEmfFile2XML builds a MetafileSource, calls Open, checks the kind bits against kSourceKindMask, and calls ReportUnsupportedSource unless the state nibble (masked with a literal 0xF000) says kSourceOpenFailed. It then converts FirstPageBytes. Both exported functions catch only std::bad_alloc, so anything else thrown inside them crosses the C boundary. The tool now goes through MetafileDocument, which takes a SourceMessages sink, so the library should use it too rather than keep a second opening path.

I construct a MessageBoxMessages, since the library has no console, and pass it to a MetafileDocument. I test the returned code against kSourceKindMask and kSourceStateMask in place of the bare 0xF000. The unsupported-file report goes through messages.Show with kApplicationCaption and the text "Unable to load <path> (unsupported file type)". A file that failed to open has already been reported by the document, so I keep skipping the message in that case. Only the first page is converted. PageMetafile(0) may return null, and in that case I pass an empty span, which ConvertMetafile already handles for the handle path when GetEnhMetaFileBits fails. The file function keeps bad_alloc mapped to a null result and return 1, and adds a catch-all that returns 0. The handle function switches its catch to a catch-all that also hands back null. I still need to check that the document's header brings in std::span and the constants.

Tests should pin down four cases. An unsupported file returns 0 and shows one message. A file that fails to open returns 0 with no second message. A source with no page metafile still yields the empty-input XML. A thrown non-allocation exception returns 0 and never escapes.